Each screen backend keeps its own private copy of the caret clamping helper, and the view-management logic in the frame code is copied the same way. The copies can drift apart. The goal is one shared definition of caret clamping that every backend uses, so that caret placement stays the same across backends.

Right now this file's anonymous namespace defines ClampInto(v, last): values above last become last and values below zero become zero. SetCaret calls it with Width - 1 and Height - 1. Another backend has the same helper written with std::max and std::min, and it is called the same way inside its PmDataMutex lock. The two copies behave the same today, but nothing keeps them aligned. Each call site also has to remember the "- 1", which invites off-by-one mistakes.

I'll remove the local copies and call a shared ClampToCells(value, count) that takes the cell count and clamps into [0, count - 1]. That keeps the results the same as now. The open question is a zero width or height. The old code gave 0 there, because the upper clamp to -1 was then raised back to 0. The shared helper should keep that result. A test should check negative values, values past the end, the exact last cell, and a count of zero.

The frame code is being reduced the same way, into shared helpers for removing, selecting and deleting views. Those helpers need their own check that Active and Top are updated and that grab handling still matches.